The box updater misbehaves in three situations that the tests do not catch. If the application quits while an update is polling, the card threads and their updaters can be torn down while the loop is still reading them. The wait for the initialisation reset may never end if that reset never starts or its activity timer was never started. If TMPDIR points at a missing folder or at a plain file, the work folder can land somewhere unexpected, even at the file-system root. Each case should fail fast, cleanly and with a clear message.

The box updater suite has no test for shutdown, for the init-reset wait or for a bad temporary folder. It makes its packages by running ktp-tool through a private Tool and MakePackage pair. The failure-path test checks only that the update finishes with an error and the card ends in BOX_UPDATER_STATE_ERROR. It does not check how many state changes are emitted on the way. I want the tests to pin down the three fixes going into BOX_UPDATER.

For quitting, the update loop blocks the object's own thread. A queued reaction to aboutToQuit therefore runs too late. The card threads can stop and their updaters be deleted while RunUpdate still polls them. The fix connects aboutToQuit directly to a quit request, and the loop sleeps on a condition it can wake from. The test runs RunUpdate on its own QThread with a 100 ms poll and a long inactivity timeout, and makes one updater RUNNING with a started timer. After about 350 ms it invokes aboutToQuit directly. It then requires that the loop ends well within 2000 ms, that the card thread has stopped, and that the updater is gone: its QPointer is null and no component still holds one. It also requires that no state change and no close signal was emitted, because a quit is neither a success nor a failure.

For the init reset, the wait relies on the activity timer and on the status. An IDLE status, or a RUNNING status whose timer was never started, probably never reaches the timeout check. I parametrise three rows: never starts, running with the timer never started, and running but silent. In each row I run WaitForInitialization on a thread with a 200 ms inactivity limit. If the wait is still running after 5 seconds, I set the status to ERROR so the thread can exit, then fail the test. In every row I expect exactly one SIGNAL_TimeOut and exactly one trace containing "Timeout encountered during initialization updater, abort updater!". I also expect a true result, which matches what the wait returns today on a timeout.

For the temporary folder, the fix is for HoldWorkFolder to refuse up front, with the extractor's stated reason, instead of calling mkpath on a bad path. The rows cover a missing folder and a plain file. For each I expect HoldWorkFolder and TakePackage to fail. StartUpdate should then close once with RETURN_CODE_PACKAGE_UNUSABLE and emit one extraction failure naming the folder in quotes. Afterwards nothing new may exist at /BOX_UPDATER, which I compare against what was there before the test, and the missing folder must not have been created as a directory.

The failure test also gains a states spy. After RAM has made some progress and then fails, exactly one state change must follow, and it must be ERROR, so the error is not reported twice.

The package helper moves to the shared UpdateRuns scratch so that this suite and the end-to-end suites build packages the same way. I also drop the default-delays test, AllUpdatersInStatus, the refused-package test and the blank-in-TMPDIR test. I still need to confirm that other suites, probably the package extractor or end-to-end ones, cover that behaviour before these tests go.